The test for a class whose name cannot be a file name ("List<T>", "AbstractMap<K, V>") only checks that nothing appears in an empty source folder. It does not show that a failed run leaves existing files alone, which is the real promise: a generation that fails changes no file, including the files of a class generated before the failing one. The failure box must also still name the cause, including when a header path is a folder. The tests should check this against a folder that already holds files. The repeated new-diagram setup across the UI tests should be cleaned up too.

Right now AClassNameThatIsNoFileNameIsNamedInTheFailure builds its own harness and diagram, imports a plain header, and renames the last class. It then accepts either a missing folder or an empty one. That only proves nothing was written where nothing existed. FailedGenerationLeavesEveryFileAsItWas already has a folder with known contents (withoutHeader) and a class, right, whose generation fails. So I want to fold the class-name case into that test. I rename right to each bad name under SCOPED_TRACE and clear the prompt texts each time. Then I expect a box that starts with "Code generation failed!" and contains "The class name \"…\" cannot be used as a file name.", and I expect FilesIn(folder) to still equal withoutHeader. That pins the real contract: one batch, no partial writes, earlier class untouched. I also widen the comment above the test to list a header that is a folder and a bad class name as failure causes that must be reported.

The old test called view.SelectAll(false) and set harness.prompt.answer = true before each run. In the merged test I expect the selection and answer from the earlier part to still hold. I need to confirm that, or the loop would test nothing. The ASSERT_FALSE on the prompt texts at least catches a run that never asked anything.

AX_ReplaceBatch::Add also stops refusing a target that is a folder. The comment now names "its header is a folder" as a cause that must be reported, so I still need to check which earlier step catches a folder target before Commit. I also need to check that the existing part of this test exercises that case, so it stays covered with a named cause.

Separately, several tests copy the same steps: select DesignView, set prompt.choice, send AX_ID_NEW_DIAGRAM, flush, take the active child. I will add AppHarness::NewDiagram(kind) that does this and returns the frame, or null when none was made. NewClassDiagram will use it, and the sequence, kind-tools and click-through tests will drop their copies and the includes they no longer need.